Compiling `s.b = (s.b == 0)` on a one-bit field correctly folds into an in-place complement (`complself`), but the extra result flag reported alongside the tree comes back 0. It should be 1, like the comparison `x < y`, so callers handle this folded form consistently.

Today the IR builder recognises the one-bit-field idiom of assigning the field its own comparison with zero and rewrites it as `complself` on the `ibits:0:1` leaf. The tree shape is right, and the test already expects it. The problem is the third value each `TreeCase` checks, an integer flag next to the expected tree. Here it is 0, the same as the plain `x = -x` and `x = ~x` cases, while `x < y` reports 1. I read that flag as probably marking that the expression came from, or still carries, a comparison. The rewrite seems to drop that fact when it replaces the `==` node, so whatever depends on the flag treats the result as an ordinary arithmetic self-update.

I want to keep the `complself` folding, because it is the cheaper form. The rewrite path should pass the flag through instead of resetting it. I am not adding a separate tree kind for this case. I still need to look at how the rewrite path sets the flag, and at anything that reads it, to be sure nothing else relies on the current value of 0. In the test, only the expected flag for this case changes. The `negself` and `complself` cases for `x` keep 0, which pins down that only the bit-field comparison fold gets the new behaviour.